Saving a file with the atomic save fails outright on systems where the filesystem supports unnamed temporary files but /proc is not mounted, which happens in some containers and chroots. The save then reports that it cannot create the file, even though an ordinary hidden temporary file in the same folder would work. The save should still succeed in that setting, replacing the target atomically and leaving no stray temporaries. Real link errors should not be retried as if they were name clashes. A failed save loses the user's work, so this matters.

Right now SaveFileAtomic opens an unnamed file with O_TMPFILE in the target's folder. Only if that open fails does it fall back to mkstemp, and it tracks which route it took with a `named` flag. On the unnamed route it writes, fsyncs and fchmods. It then tries up to eight times to give the file a hidden name: mkstemp probes for a free name, closes and unlinks it, and linkat links "/proc/self/fd/N" to that name. If no attempt links, it returns fail("cannot create").

The flaw is that linkat through /proc/self/fd only works when /proc is there. Without it, every attempt fails with some error other than EEXIST, the loop still uses all eight tries, and the save is abandoned. A plain mkstemp file would have done the job. The retry is only useful when someone else took the probed name in the short gap, which shows up as EEXIST. Any other errno means naming will never work on this route. The errno passed to fail() at that point is also just whatever the last call left, so the message does not say much.

My plan is to restructure rather than patch the loop. The unnamed route becomes a block of its own: write, fsync, fchmod, then the naming loop, which keeps retrying only on EEXIST and stops at the first other error or when mkstemp itself fails. After the loop I close the descriptor either way. If the file got linked and close failed, I report "cannot close" and unlink the name. If it got linked, I go on to the rename. If it did not, the unnamed file just disappears on close, and I reset `name` from the template and drop through to the ordinary mkstemp path. That path writes everything again, which costs a second write but only on systems without /proc. Because the named path is now the only one left below, the `named` flag goes away and fail() can always unlink. The rename, its unlink on failure and FlushFolder are the same on both routes, so I pull them into a small local lambda, replaceTarget, instead of copying them.

I also want to reset `name` from `tmpl` before every mkstemp call in the loop, not only after a failed link. mkstemp overwrites the XXXXXX in place, and resetting at the top of each attempt keeps that correct no matter how the previous attempt ended.

Some edge cases to think through. If O_TMPFILE writing or fsync fails, I report "cannot write" and close, without falling back, since the disk problem would almost certainly recur. If the probe mkstemp fails inside the loop, the fallback mkstemp will probably fail too, and it then reports "cannot create a file in" the folder with a real errno, which is clearer than before. If close fails on an unlinked unnamed file, nothing reaches the disk, so ignoring that failure and falling back is harmless. The fchmod result stays ignored as before.

For tests, the important behaviours are these: a save to a temporary folder succeeds, the target holds exactly the bytes, its mode is kept, and no hidden ".name.XXXXXX" files are left in the folder. The fallback path should be covered too, ideally in an environment without /proc or with a hook that makes the link fail. The disk benchmarks that now call SaveFileAtomic in a temporary folder also exercise this code, but they check speed, not the no-/proc case. I still need to check whether any existing test depends on the old "cannot create" message.